Windows-1252 text is turned into UTF-8 in several places, each with its own copy of the table and encoder, and they disagree. The window-minimising code treats titles as Latin-1, so a title with a byte such as the euro sign gets the wrong UTF-8 and the window is not found. Every caller should use the same Windows-1252 conversion.

Right now minimiseWindowByTitle builds a Names value with the title's raw bytes and its UTF-8 form, made by a local utf8FromLatin1. That helper maps any byte of 0x80 or higher into a two-byte sequence as if it were Latin-1. That is wrong for 0x80 through 0x9F, where Windows-1252 has characters like the euro sign and typographic quotes. The window code publishes _NET_WM_NAME through a proper Windows-1252 conversion, so for such titles the two sides disagree and findTitled can miss the window. The dialog code, the log code and a codepage helper each carry their own table and encoder too, and they even disagree on the five undefined bytes. Some turn them into '?', and the log turns them into C1 controls.

I'll put one shared os/windows_1252.h in place with separate entry points. toDisplayUtf8 is for titles: it has to match exactly what publishTitle writes, so the lookup compares like with like. toUtf8 and appendUtf8 keep the log's C1-control behaviour. Then I remove the local helper here. Tests should check that the display form turns 0x80 into the euro sign's UTF-8 and an undefined byte like 0x81 into '?'. They should also check that the log form keeps 0x81 as U+0081.